The fit command cannot fit a layer's magnetisation or thickness in any meaningful way. The simulated loop is compared with the measured moment through a freely fitted scale, and that scale absorbs the saturated moment. Measured uncertainties are also ignored, so there is no chi2 and no honest standard error. I want three things. First, the fit should optionally take the sample's area, so that the absolute moment pins M and t. Second, it should take an uncertainty column to weight the points. Third, it should accept a moment unit where the file omits one. The help should describe all of this.

Today RunFitCommand reads the experiment through the import path and copies only columns 1 and 2 of ExpTable into request.Measured.Field and Moment. The simulation settings get the step, the Newton flag, the background terms from BackgroundOf and the separator, and nothing else. The comparison therefore always fits a scale alongside any slope or offset. That scale multiplies the normalised simulated projection, so whatever saturated moment the stack has is divided out. A change in M1 or t1 that only changes the saturated moment leaves the misfit unchanged, and those parameters cannot be fitted. The help already lists M1..M4 and t1..t4 as free parameters, which invites a fit that cannot work.

The fix I want is to fix the scale from physics rather than to drop it. Given the sample's area, the expected saturated moment is sum(M t) A / mu0, and in the file's moment unit this is a fixed number once the unit is known. The shared measured options gain --area, --sigma and --moment-unit. These go through TakeMeasuredOption, and CheckMeasuredOptions validates them, with AreaFromText turning text like 0.2947cm2 into m^2. The fit only has to carry them into the request. I set request.Simulation.Area from options.Measured.Area, or 0 when it is empty, so that 0 means "fit the scale as before". I copy experiment->MomentUnit into request.Measured.MomentUnit.

The sigma column arrives with the experiment as SigmaColumn. When it is positive, I copy that column of ExpTable, over the same row count, into request.Measured.Sigma. LoopObjective then rejects a sigma vector whose length differs from the field's. It also rejects a negative or non-finite area, and an area with no positive moment unit. That last case matters most. An area without a unit cannot be turned into a scale, and I would rather fail before the job starts than after minutes of evaluations. So inside the file-reading block I call ComparisonTerms with the parsed experiment and a sheet moment of 1.0, only for its refusal. This reuses the sweep's comparison check rather than duplicating the "area needs a unit" rule here. I should check how its ProgramError reaches the user, since the catch next to it handles InputOutputError.

The help text has to keep up. The usage gains the three options on one new line, and each option gets its own description. The misfit is now described as the weighted RMS residual over half the measured peak-to-peak, which matches the sweep's wording. The default bounds note that M is capped at 2.5 T and t at 100 nm. Those caps matter once M and t become identifiable, since v/10 to 10 v can otherwise wander far outside what is physical. The bounds logic itself probably lives outside this file and needs a look to confirm that the caps are real. The fit dialog gains a matching Sample area field that goes through SampleAreaFromText, so the window and the command behave alike.

There are a few edge cases. If --area is empty the old free-scale behaviour must be untouched. If the file states a unit and --moment-unit is also given, the option presumably overrides the file, and the import side has to honour that. Sigma values of zero or below need a defined treatment in the misfit, which I should check.

Tests should cover several behaviours. With the same data and no new options, the fit result must be identical to today's. With a correct area and moment unit, a synthetic loop must recover M and t. Giving an area while the file has no unit must fail as a usage error before any evaluation. A sigma column must change the weights and produce chi2, dof and reduced chi2 in the report. A mismatched sigma length must be refused.